Data kept in an old Access file cannot be moved into the program's database in one step. Today the tables have to be exported to CSV one at a time and then loaded by hand. I want a `tarvel-db import ACCESS.mdb [ARCHIVO]` command that brings the program's tables from the Access file into a new or empty database. Its values should be checked the same way `load` checks CSV values. It should report what it read, what it wrote and what it skipped.

Right now `loadCsv` is the only path that checks rows. For each column it works out a `Kind` from the table's column types through `kindOf` and `tableColumns`. It then brings each value to its stored form with `storedValue`, which throws `std::invalid_argument` when it refuses one. All of that stays inside the implementation file. The Access import, which probably lives in a separate import module, has rows in memory and no CSV to hand over. I would rather give it those same checks than write it to a temporary CSV or copy the type rules.

So this header gets `CheckedColumn`, which pairs the column's name as the table spells it with a `std::function` that does the check. `checkedColumns` returns those in table order, and an empty vector when the table does not exist. It runs `checkedName(table)` first, like `loadCsv`, so a bad table name fails the same way in both. The header needs `<functional>` for this. The command-line entry point needs the new `import` command in `main` and in the usage text. It must also remove a file it created if the import fails.

Tests should check three things. First, `checkedColumns` returns the columns in order. Second, it returns nothing for a table that does not exist. Third, the check throws on a value `loadCsv` refuses and passes nulls the way `loadCsv` does.